Toggling an assertion from the menu bar makes the client fetch the agent's state twice. The agent announces our own change before it answers the SetAssertion call. That notice starts a refresh, and then the toggle's own refresh runs after the reply. We want one refresh per toggle. Changes made by other clients while a toggle is pending must still be picked up and not lost.

Today setEnabled calls SetAssertion through callRaw, awaits the reply and then awaits refresh(). Separately, stateDidChange reacts to every agent notice by starting a refresh, coalescing bursts with m_noticeRefreshRunning and m_noticePending. Because the agent sends the change notice before the reply, each toggle produces a notice-driven refresh and then the toggle's own refresh, both fetching the same state. The obvious fix is to fold toggles into the existing coalescing flags. That doesn't fit well, because those flags track a refresh that is already running, not a call that has not been answered yet. So I count toggles in flight and set a deferred flag when a notice arrives during one. The toggle's refresh is issued after every notice heard so far, so it can clear the deferred flag just before running. When the last toggle settles and a notice came in during its refresh, I replay it through stateDidChange.

Edge cases: a failed reply still has to decrement the count, or notices would be suppressed forever. If the object dies mid-await the count no longer matters. Overlapping toggles only flush on the last one. A test should check that one toggle produces exactly one state fetch, that a foreign notice arriving during the refresh still causes a second fetch, and that a notice after a failed toggle still refreshes.